When a device floods the chat route, the refused messages are counted, but the line with that count only reaches the log when a later refusal or the budget's destruction writes it. If the flood just stops, the count can sit unreported. The summary should appear once its minute ends, even when nothing follows.

Today ReceiveDiscoveryRoutes builds its ChatTextBudget from only the clock and the chatTextBudget limits. Inside, the budget's LogThrottle holds back refusals past the per-source and per-minute limits. The "N more like this" line is written only by the first log call after the minute rolls over, or by flush, which the budget's destructor calls. So a flood that ends quietly leaves its count unwritten for as long as nothing else arrives. LogThrottle now has an optional executor, and given one it times the summary for the end of the window. ChatTextBudget accepts and forwards that executor. Here I only need to put the core loop executor into ReceiveDiscoveryDependencies and pass it when building _chatBudget.

_deps has to be declared before _chatBudget, so the executor is set by the time the member initialiser runs. It defaults to empty, which keeps the old behaviour, and whoever builds these dependencies still needs a look to set it. The throttle must be destroyed on the loop's thread, or once the loop no longer runs. The budget already lives on the core loop, which probably holds true here. A test should drive a flood with a fake clock, advance past the minute without further messages, and check that the count line appears once.